The telemetry CSV is written in place with a plain fopen. If the write fails partway, for example because the disk is full, the previous telemetry file is already truncated and the result is a half-written file. Closing the file also reports nothing. I want the file to be written completely or not at all, with any failure reported when the file is closed and with the reason included when it cannot be opened.

Today TelemetryOpen opens the path with fopen(path, "w"). That truncates any old file straight away, and the only error it gives is "cannot write the telemetry file", with no reason attached. TelemetryClose just calls fclose and returns void, so a failed flush or a full disk at close is lost. The host now provides WholeFileOpen and WholeFileCommit. They write a regular file to a temporary file in the same folder and rename it over the target only after flushing and, for a temp file, fsync. A device or pipe is written directly. SaveScenario already uses this through WriteWholeFile. Telemetry is streamed row by row, so a one-shot string write does not fit. Instead I keep a WholeFile inside the Telemetry struct and keep t.f as an alias of file.fp, so WriteRows stays untouched.

TelemetryClose becomes bool with an optional err. When nothing is open it counts as success. Otherwise it commits, then resets the state either way. The open error now appends the reason. Every caller of TelemetryClose, including the one at the start of TelemetryOpen, probably needs a look, and the declaration in physics_internal.h has to change to match. Tests should check three things: a successful run replaces the file, /dev/full fails at close with an error, and an unwritable folder fails at open and includes the reason.